With a tray presenter, the status item sends the desktop panel more than it needs to. Every published state pushes a tool tip, even when its text has not changed, and it can draw a frame between timer ticks. The ticker also fires at the presenter's full rate, even though the turning glyph only changes once per step. Each of these crosses the session bus to the panel. A tray should get a frame only when the picture changes and a tool tip only when its text changes.

Today apply() calls presenter_->setToolTip on every state, whether or not the text is new. It then calls frame(force) even while the ticker is running. updateTicker() sets the interval to 1000 / maxFramesPerSecond for every presenter. A tray passes each call on to the panel. So a burst of fan-speed updates turns into a burst of tool tips and frames, and a slowly turning glyph is redrawn several times within a single step.

I'll keep the last tool tip in a toolTip_ member and send a new one only when its text differs or when force is set. While a tray's ticker is active and force is not set, apply() will return before frame(): the next tick draws the glyph and shows any new tint anyway. For a tray that isn't fading, I'll stretch the interval to at least one step's time, worked out from angularVelocity, trayTurnScale and glyphPeriod / trayFramesPerTurn. While a fade runs, the presenter's rate stays so the fade remains smooth. The accessors toolTipsSent() and tickInterval() let a test check all of this. The test uses a recording tray at 5 fps. It should pin the interval for tier 1, confirm that rpm-only updates send nothing, check that a new temperature sends exactly one tool tip, expect one frame per step, and expect no repeated frame at rest.